If the event loop runs out of work before the connection attempt in LiveKlineStream::connect has produced an outcome, the call can hang forever or dereference an empty result. Connect should fail cleanly with an internal error instead. A helper-driven wait should also give up when no more work can complete before its deadline.

run_until loops over done(), a deadline check and a restart of a stopped io_context, then calls io.run_one_until(deadline) and discards what it returns. If no handlers are pending, run_one_until returns 0 straight away. The loop then restarts the context and spins with nothing to run. With connect's deadline of Clock::time_point::max(), that busy-loop never ends. I will check the return value: zero handlers run, the deadline not yet reached and done() still false mean the operation cannot finish, so return false. I re-check the clock and done() so a wait that simply timed out, or work that finished, is not treated as a stall.

That gives connect a new path out of run_until with r empty and no failure. The current code would then dereference the empty optional. So after the rethrow I report an internal_error. A test should complete the connection attempt without ever posting a result and expect that error instead of a hang.